When a unit is programmed at a bench whose configuration has a [Label] group, the label should follow once the unit is on record. If the label cannot be printed, for example because the printer named in the configuration does not exist, the unit itself must stay programmed. The operator needs to be told that the label failed and why. The record entry must keep the failure and its reason, and the label's file should still be written to the configured output folder. This way a bad printer never costs a good unit, and nothing is lost without a trace.

The production record test already drives a Station through opening a configuration and answering the programming prompt. It checks the log lines, the unit shown and the record's entries. What it does not cover is what happens after programming when the configuration asks for a label and the label fails. I want that pinned down at this level too, alongside the station window, record window and CLI tests that check the same rule from their own sides.

The case I use is a [Label] group with Output=labels and Printer=Nowhere. A printer that does not exist is the simplest way to fail the printer step while the file output still works. Programming happens at the prompt with dev1 and FT0001AA. Printing is probably asynchronous, so I wait with QTRY_VERIFY2 for the last log line to start with "Label TR000000 FAILED! printer Nowhere: ". I only match the prefix, because the printer subsystem's wording after the colon is not something I should fix in a test. The "Progam OK" line must still be in the log, with its existing spelling, and the unit shown must read "Programmed: TR000000".

Then I reopen the record. The prompt's answer produces an entry of its own, so I keep only the entries of kind Programming. There must be exactly one. Its result is Programmed, its label is Label::Failed, and its labelFailure starts with the same "printer Nowhere: " reason. Finally, labels/TR000000.pdf must exist and be non-empty, which shows that the file output is independent of the printer. This relies on the record entry carrying label and labelFailure fields, which the other tests also expect.